When a toolbar is wider than the desktop, the main frame is stretched to the full desktop width, and whatever does not fit stays out of reach. On a small screen that means the frame snaps to fill the desktop, and the controls at the toolbar's far end cannot be clicked. The frame should keep the width it already had. The toolbar should then be scrollable from a bar just below it, so that every control can be reached. Once the frame is wide enough again, that bar should disappear and the toolbar should return to its start.

Today LayoutFrame puts the toolbar at the top of the client area at a fixed width of 8000 and stacks the document area below it. GetFrameMinimumSize raises the frame's minimum width to the toolbar's minimum.x from GetSizeLimits. For a 2000-wide toolbar that minimum is larger than a 1024 desktop, so the frame gets clamped to the desktop width and sits at left 0, which is exactly what the current test checks. Nothing lets the user reach the part that overflows.

I'll take the toolbar out of the frame's minimum size and hand its placement to a scroller object owned next to the document-area scroller. It is created in CreateMDIClient and reset in ForgetFrame. Its Layout receives the toolbar handle, the toolbar's reach (minimum.x, which I'll pull into GetToolbarReach) and the free area. It returns the new top of the document area, so a horizontal bar below the toolbar adds to that top only when it is needed. Scroll messages already go to the area scroller. I'll widen that path into ScrollFrameBar, so the toolbar bar's clicks reach the new scroller too. I also need GetToolbarScrollBar for tests. Edge cases: offsets must be clamped so the far end lines up exactly with the client's right edge, not past it. Once the frame grows wide enough, the bar must hide and the offset reset to zero.

The test should check four things. The frame keeps its earlier rectangle after the wide toolbar arrives. The bar is visible, its top is at the toolbar's bottom, and the MDI client starts at the bar's bottom. Repeated clicks on the bar's far arrow bring the toolbar's left + 2000 to exactly the client's right edge. Finally, after the frame is moved to 2100 wide, the bar is hidden and the toolbar's left is back at the client area's left.